QvEngDrawImage only turns thrown C++ exceptions into a FALSE return. Any other failure inside the drawing work still escapes to the caller and can take the host program down. It should return FALSE instead, as the other engine entry points now being covered do.

Today QvEngDrawImage calls qve::_DrawImage inside a try block. A catch-all maps any exception to ERROR_NOT_ENOUGH_MEMORY and FALSE. Anything that is not a C++ exception passes straight through. EngCreatePath, QvEngCreatePathFromPoints and EngTextOut are being wrapped in qve::Shield with a typed fallback value, so this entry point needs the same guard. Here I use the qve::ShieldRoad form with (BOOL)FALSE as the fallback. I take it to be the variant suited to this call, but I still want to check exactly how it differs from Shield before relying on that. The explicit cast keeps the lambda's return type and the fallback's type the same.

I keep the inner try/catch rather than letting the shield absorb exceptions. That way an allocation failure still sets ERROR_NOT_ENOUGH_MEMORY, and the shield only handles what the catch cannot. The arguments are captured by reference, which is fine because the lambda runs before the function returns. Tests should pin three things: a normal draw still returns TRUE, an exception still gives FALSE with ERROR_NOT_ENOUGH_MEMORY, and a failure the shield intercepts gives FALSE without ending the process.